Copying a Vantor database reads its tables one after another with nothing holding them still. A title deleted on the server partway through can leave the copy with some of its records and not others. The copy should hold the database exactly as it stood when reading began.

Today CopyDatabase takes two paths and reads the source table by table. If another program commits between those reads, the target ends up mixing two states of the database, and the count comparison can fail. I want the source read inside a transaction that fixes one snapshot. For SQLite that means a deferred BEGIN followed by an immediate read, such as a count on sqlite_master. The read takes the lock, and commits from others then wait until the copy is done. I also have to roll back if that first read fails. The server engine needs its own snapshot begin, and that still needs a look.

To test this I need a way in between "source opened" and "rows read". So I split the copy into a source object, DatabaseSource, and CopyInto(source, to), and CopyDatabase stays the path-to-path wrapper. The test opens the source and reads the Software count, which fixes the snapshot. It then deletes SoftwareID 1 on the server, copies into a file, and expects every count to match the state before the delete.